The deposit dialog at the rental counter handles money loosely. It receives the deposit as raw text and parses it again on every keystroke as a floating-point number, rounding at each comparison. The calling panel then parses the same text a third time to decide between a cash deposit and a pledge. The three readings can disagree, and the panel's choice rests on text rather than on what the operator actually confirmed. The keyboard is also awkward: Escape does not cancel, and the cursor does not start in the amount-paid box. The dialog should work in exact cents, read the deposit once, and report back whether it settled a cash deposit or a pledge, and for how much. The cashier should be able to work it from the keyboard alone.

Today `Ask` takes the credence as a `QString` and returns a bare `int`: `kCancelled`, `kWaived` or a pay code. `Prepare` writes the string straight into `TxtCatchCre`. After that, `Due()` re-reads that box through `ReadTypedAmount` with `AmountSign::MayBeNegative` every time `Covered()` or `TxtCatchFact_Change()` runs. Both compare doubles after `RoundHalfUp(…, 2)` and format the change with `Format(…, kMoneyFormat)`. In `CmdTax_Click` the caller calls `TxtCredence_LostFocus`, takes the text, and after the dialog parses it again to choose between Cash and Pledge.

The root problem is that the deposit is never a value. It is text interpreted in several places, with double arithmetic patched up by rounding. I want the credence read once, before the dialog opens, into either an amount in cents or a pledge text. I also want the dialog to hand back the decision together with what it decided on. The sibling dialogs for selling and paying move to the same `Money` type at the same time, so this one should follow.

I could keep the `int` return and let the caller keep parsing. That would leave two sources of truth, which is exactly what lets the panel and the dialog disagree. So `Ask` takes a small credence value with an optional `Money` deposit and a pledge string, filled by a `Read` that tries `Money::FromTyped` and otherwise keeps the typed text as the pledge. It returns a choice carrying the pay kind, the deposit and the pledge. `Prepare` stores the credence in `credence_` and shows the deposit's own `Text()`, or the pledge, in `TxtCatchCre`. `Covered()` and the change display then work from `credence_` instead of the box. Money comparisons are exact in cents, so the rounding calls and the text and format headers go away.

The edge cases need to keep their meaning. A negative deposit still covers nothing. An empty amount-paid box still counts as zero, while an unreadable one means not covered. A pledge covers only when its trimmed text is not empty. The change is shown only when covered and both amounts parse; otherwise it is cleared. A waived choice carries no deposit and no pledge. A cash choice carries the deposit and an empty pledge, and a pledge choice the reverse. If the dialog is destroyed while modal, `Ask` returns a default choice, which I need to make sure reads as cancelled.

For the keyboard, I replace `setDefault` with `SetDefaultButton(Command1)` and add `SetCancelButton(Command3)`, as the other payment dialogs do, so Enter pays and Escape cancels. `Prepare` puts focus on `TxtCatchFact`, since that is what the operator types first. In the panel, `CmdTax_Click` switches on the returned choice and fills the settlement request from `choice.deposit` or `choice.pledge`. It calls a `ReadCredence()` helper in place of `TxtCredence_LostFocus` plus the raw text. That helper still needs a look to confirm it does what the lost-focus handler did, and that the request's `amount` field now takes `Money`.

Tests should pin down several things. A typed deposit like a plain amount comes back as that amount in cents with an empty pledge. Non-numeric text comes back as a pledge. Paying exactly the deposit enables `Command1`, and paying one cent less does not. A negative deposit never enables paying. Waiving yields neither deposit nor pledge. Closing or cancelling yields `kCancelled`.